The timeline window shows only aspect bars between pairs of planets. It gives no sign of when a planet changes sign, crosses a degree the user cares about, returns to its natal place, or passes its nodes and apsides. It also gives no say over whether positions are J2000 or of date, geometric or apparent. The companion has no way to show the synodic cycle of two bodies either. The wanted outcome is a lane of such marks for each planet, with hover text, controls for the convention and the degrees, and a cycles report. All of their wording must come from the language files like every other text.

This header holds the program's text numbers as inline constexpr int16_t values in orvane::text. Each one carries a short comment saying where it is used. The last block today is the precise-moment group, ending at kTextMomentsHeaderMissing = 1713. Every string the GUI or the companion shows goes through Language::TextWithReplacements with one of these numbers. So every new message, label or hover text needs its number here first. Otherwise the timeline changes and the cycles command have nothing to reference.

The timeline code elsewhere is gaining per-planet lanes built from non-aspect events. ReadDegrees parses a typed list of degrees and reports a bad word through kTextTimelineBadDegrees with the word as a replacement. BuildTimeline now takes a choice that carries the convention and the degrees. The window needs labelled lists for frame and positions, a degrees field with its hover text, and a check box for further aspects. The cycles command needs its errors (too few or too many bodies, the same body twice), a heading, the phase explanation, a "no position" case, cycle headings, an unknown-length case, a phase column heading and a "none found" line. I put these in three commented groups. Cycles take 1650–1659, the lane marks 1670–1676, and the timeline's convention and crossing controls 1680–1690. Leaving gaps between the ranges gives each feature room to grow.

The numbers sit below the existing 1710s, so I have to make sure that 1650–1690 is not already taken anywhere else in this file. The same goes for the language resource files. A clash would quietly show the wrong string. The comments record which [r1]/[r2] replacements each text expects, for example "[r1] enters [r2]" or the node's longitude in [r2]. The person writing each language's entries must match those exactly. The node and aphelion entries share their neighbours' comments rather than repeating them.

The language files in every shipped language need entries for all of these numbers, and the .ui names (cboFrame, cboPositions, txtDegrees, chkFurtherAspects) must agree with what the window builds. A test should check that each new number resolves to a non-empty text in the default language. It should also check that the replacements fill in; for example, a bad degree like "400" produces the kTextTimelineBadDegrees message containing "400". A uniqueness check across all text numbers would catch a future collision in these ranges.